The RunningApps identifiers test overwrites PATH with its fixture's bin directory and never puts it back. Any test that runs after it in the same process sees a broken PATH, which can make unrelated tests fail or behave differently depending on run order. The test should leave PATH as it found it.

The IdentifiersNamesAndRegularity test points PATH at f.bin with setenv so that the stub "tool" it writes there is found during lookup. It then runs its checks and returns without touching PATH again. The process environment is shared by every test in the binary, so later tests inherit a PATH containing only the fixture directory. That directory probably no longer exists once the fixture is torn down. I want the test to save the current value before overriding it and write it back at the end.

I'll use Qt's qgetenv and qputenv for this, which means including QByteArray. Saving into a QByteArray is simpler than juggling a raw getenv pointer, which setenv could invalidate. The restore sits at the end of the body. An EXPECT failure still reaches it, but a fatal ASSERT or an exception would skip it. A scope guard or fixture teardown would cover those paths and is worth considering. If PATH was originally unset, the restore sets it to an empty string rather than unsetting it. That is probably fine in practice. The check is that a following test sees the original PATH.